Many view source files each define their own identical private helper that turns a std::string into a QString. The same four lines are copied across the medialist, sources, advanced output, composite editor, audio, led3d and sync views. I want one shared definition in the foundation layer so the conversion lives in a single place and new views stop copying it.

Right now InputRowTile.cpp has its own `qs` in an anonymous namespace inside `dorv`, and so do a dozen other view files. One sync header puts an inline `qs` in `dorv::SyncViewParts`. Every copy just calls `QString::fromStdString`. The duplication brings no value, and if anyone changes the conversion, the copies will drift apart. I'll move the conversion into a foundation header, QtText.h, next to Watch.h and UiClock.h, one level above the widget headers. Each file includes it and drops its local copy. I'm keeping the name `qs` so the call sites stay as they are.

The detail to watch is scope. The shared `qs` has to be found from `dorv`, `dorv::sources` and `dorv::SyncViewParts` without being qualified. Probably it belongs in `dorv`, and it has to be inline so it doesn't break the one-definition rule. One file's anonymous namespace ends up empty and can be removed. Before I finish, I'll grep for any leftover local `qs` that would now be ambiguous. A clean build is the real test here, because the behaviour doesn't change.